The live view beside the sheet forgets its state whenever the program closes. The next session does not bring back whether it was shown, whether it was docked or floating, where it floated, how big it was, or the width it laid the page out at. Users have to set it up again every time. It should come back as they left it.

The header already pairs readers and writers for the settings saved when the main window closes: text-and-image settings, max chars, image address base, and the SettingsSnapshot that WriteSettings stores. Nothing covers the live view. I will add one struct holding the visibility flag, the floating flag, the floating rectangle and a CSS layout width, with 0 meaning "use its own width", plus one read function and one write function. I am not adding the fields to SettingsSnapshot because they belong to a separate panel. That panel probably saves its own state, after the values above. Storing the docked width separately looks redundant, so the floating Width also serves as the docked width.

The read returns nullopt when the store has no "ParamExist" marker or no LiveVisible value. That way an older store falls back to defaults and is not read as "hidden at 0,0". CssWidth is clamped to at least zero. The main window's close and startup code still need to call these functions. A test should write settings and read them back unchanged, check that nullopt comes back without the marker, and check that a negative CssWidth reads back as 0.